The simulated engine keeps its own little-endian word readers and writers, and its device and property listings each step their cursor by hand. The real-camera layer and the text-field helpers carry further copies of the same byte code and cursor logic. They have already drifted: the real device listing reports a different code from the simulator when a listing runs out. I want one shared behaviour for reading and writing record words and for stepping through a listing, so that byte order and the end-of-listing result agree on every path. The behaviour the drivers see must not change.

Today this engine file defines readU32 and writeU32 in its anonymous namespace. They assemble and split a 32-bit value byte by byte, least significant first. writeU32 fills the word-typed property bytes in propertyBytes, through the setWord lambda, and the camera id at the start of a DeviceRecord in deviceNext. readU32 pulls that id back out in openSource, where a nonzero id picks the camera by id and zero falls back to matching the model name among cameras that are not removed. The same loops exist in the settings file's readLe and writeLe, in the real cameras' relCam data path, and in the TextFields helpers. That is several places to keep in agreement.

The cursor logic is duplicated as well. deviceNext and propertyNext both check en->pos against en->a.size() and return kEnumNA when the listing is exhausted. On success they read a, labels and (for properties) b at pos, then increment pos at the end. The real-camera layer keeps its own map of enumerations with a `next` cursor. Its fallback result when there is no simulated listing is kInvalidIndex rather than kEnumNA, which is exactly the kind of divergence I want to remove. I am moving both sides onto the shared listing helper, and that path is being changed to return kEnumNA.

In this file I will include the shared little-endian header, delete the local helpers and call sdk::WriteLe32 and sdk::ReadLe32 instead. I will not keep thin local wrappers. The settings file keeps readLe and writeLe only because they take a variable field size, and that is not needed here. For the listings, I will take the index through sdk::Listings<Enumeration>::TakeFrom. It probably hands back the current position and advances the cursor, or else returns a failure result, presumably kEnumNA at the end, which I pass straight to call(r). I could also move the simulator's enumeration map onto Listings the way the real layer does. But enumReset, enumRelease and the enumeration(e, kind) lookup with its kind check all depend on the current map, so I am leaving that as is.

The ordering needs care. TakeFrom must run before the memset of info->bytes, so that an exhausted listing leaves the caller's record untouched, as the old early return did. propertyNext writes the index into words[0], so i has to be the position before the advance, as pos was. Otherwise the first property would be numbered 1. TakeFrom also has to bound-check against the right length. labels and b are read at i on the assumption that they run parallel to a. I still need to check which cursor field and size the helper expects on this engine's Enumeration, which uses pos rather than next. I also need to confirm that Enumeration satisfies it, the way the real layer's struct does with its added size().

Other pieces change alongside this one. The settings file drops its inline byte loops and also picks up the AV/TV/WhiteBalance enumerator renames. The real-camera layer switches to Listings and loses its flash getter and setter. TextFields delegates to the shared header. All of them need to build against the new header.

Tests should pin down a few things. After the last device or property, one more call returns kEnumNA, leaves the record bytes unchanged and does not advance. Property records number from zero, and their ids, types and values match the table. A device id written by deviceNext round-trips through openSource to the same camera, with id zero still resolving by name. Word properties come out least significant byte first. On the real side, the real device listing with no simulated listing behind it should report kEnumNA.